A player who joins a network table has no way to leave it from the window. While watching, the join menu entry does nothing and still reads "Join a network game...". It should become "Leave the table" in the window's language. It should ask for confirmation, and on "Yes" it should leave so the host sees the player go. The player's seat should stay theirs so they can rejoin it. Separately, a remote human often thinks longer than a computer, so the host should wait much longer before its computer answers for them.

Right now Engine::menunetmeedoenClick returns early when meekijken_ is set, so a watching window cannot do anything with the join entry. The Netwerkvenster wires sluiten, meedoen and chat into the engine but gives it no way to drop the socket. I'll add a verlaten hook to the network callbacks and bind it in the Netwerkvenster constructor. Netwerkvenster::verlaten returns if there is no sok_. Otherwise it sets klaar_, disconnects the socket's signals from this first so weg() or the disconnect handling doesn't also fire, then closes the socket, deletes it later and calls engine_.stopMeekijken with no reason. Reusing the existing menu entry avoids adding a new one.

In hosten, the host sets o.grenzen.antwoordMs to 300000 so its computer waits longer before answering for a remote person. The test should pin these down. The caption switches both ways. "No" keeps the player watching and "Yes" stops it and hides the chat. The host's history shows "Bob verliet de tafel" and its aanwezig() list empties. A fresh verbind puts Bob back on seat 2.